Everything about packs (choosing one, creating, deleting, saving its charge properties, following a rename, recording the end of a charge) is written straight into the profile from inside the charger dialog. None of these profile rules can be tested without building the whole dialog. The profile code also pulls in the program's message box just to report a failed write. I want the pack rules testable against a profile alone, and the profile usable without any UI, reporting failures on stderr. The running program must still show a warning box, and its behaviour must not change.

Today CChargerDlg decides and writes every pack value itself. MakePackCurrent writes the last-selected position. It looks up the slot with FindPackSlot, reads the slot's "i" properties and its name, writes the pack name and decodes the properties through DecodePackProperties, which also stores them with StoreChargeSettings. OnNewPack checks the name, finds a kEmptySlot, adds the name to the list box, then searches the list for the name to get its position. It writes slot, properties and selection in one WriteProfileValues batch, plus all the charge settings when no charge is running. OnDeletePack, OnSavePackProperties, OnPackInfo and UpdatePackRecord each do their own writes. The rules sit between list-box calls, so the only way to exercise them is through the dialog.

I'll move these rules into a small PackBook built over a Profile, which the dialog gets from Book() on AppProfile(). The dialog keeps only the widgets and the notices. I won't add more helpers on the dialog, because that would still tie the tests to the dialog. I'll also drop EncodePackProperties and DecodePackProperties from the dialog and its header. Select returns an outcome (Highlighted, Deselected, OutOfStep, Damaged, Loaded) and fills the settings. Create returns Refused, Full or Yes and gives back the list position. Delete says whether the deleted pack was the current one. FollowRename returns the current pack name.

The book has to keep every old side effect. A deselect must still write -1 as last selected, and kNoPack as the pack name only when not charging. The dialog now calls Select(-1, …) for that. During a charge, a selection only records the position and loads nothing. When the slot can't be found, nothing is loaded and the dialog refills the list. Damaged properties still leave the pack name written and current, and the old settings stay. Loaded settings must still be stored to the profile by the book, as DecodePackProperties did. The dialog's early ReloadPackNames calls go away, so the book probably has to read the names fresh itself to notice an out-of-step list.

Creation is the tricky part. Before, the position came from searching the list after AddString. Now Create must report the position before the name is added, and it must match where the list box puts it. The writes stay as one batch, so an interrupted run never leaves a name without its properties. The dialog now calls ReloadPackNames and then AddString. In UpdatePackRecord the old guard on an empty list box moves into the book, presumably as a check on the stored names together with the kNoPack check.

Separately, Profile's constructor installs a reporter that calls ShowWarning, so the profile depends on Messages.h. I'll make its default reporter print to stderr with a "KVC410:" prefix. CChargerApp::InitInstance then sets a reporter through SetFailureReporter that calls ShowWarning before handing the profile to SetAppProfile. The program keeps its message box, and tests get a profile that has no UI.

Tests should run on a profile over a temporary ini file. They should pin down the following. Select loads and stores settings and writes the name and position. Select during a charge only highlights. Select reports OutOfStep for a name not in the profile and Damaged for bad properties. Create refuses a bad or duplicate name, reports Full when every slot is taken, writes everything at once, and returns a position that matches the list order. Delete empties the slot and its "j" record and resets the current name only for the current pack. FollowRename tracks a renamed current pack. RecordChargeEnd writes nothing for kNoPack or a missing slot.